When a user tries to save into a file or folder owned by another user, the editor says "the file is read-only" or "its folder is read-only". That is wrong whenever the owner may write it. The case seen is a root-owned 0644 file, or a 0755 folder, saved into as a normal user. The message sends the user to the permission bits when the real cause is that this user lacks write access. Read-only should be reported only for what no one may write, or for a read-only mount. Otherwise the refusal should say permission was denied, or give the system's own reason.

Today `readOnlyRefusalOf` calls `access(path, W_OK)`. If that fails with EROFS it reports a read-only file system, and any other failure becomes "the file is read-only". So a file this user may not write, but whose owner may, is still called read-only. The folder case in `writeRefusal` works the same way. Past the EROFS and ENOENT/ENOTDIR checks, the stat, and the search-permission check, it falls through to `named + " is read-only"` whatever errno said. The mistaken label comes from treating any write refusal as a missing write bit.

I want read-only to mean one thing: no write bit is set for user, group or other. I'll give that test a small helper so the file path and the folder path share it, and keep the file message in a constant. In the file case, the order stays EROFS first, because the mount is the reason whatever the permissions say. Next comes no write bit, which is read-only. After that, EACCES becomes a plain "permission denied: the file may not be written". Any other errno is passed through with `strerror`. When `access` succeeds but no write bit is set, the answer stays read-only, as it is now; that happens to root. I could compare the owner to the effective uid instead. The mode bits are simpler, though, and they match the wording "no one may write", as with /proc/sys.

In the folder case I have to save errno right after the first failing test. The later `stat` and `access(X_OK)` calls overwrite it, and the final choice between EACCES and `strerror` needs the original value. The check on `st.st_mode` then decides between "is read-only" and "permission denied: … may not be written into".

The test has to run as root so it can make another user's files, and it is skipped otherwise. It builds a root-owned 0755 folder, a 0777 shared folder, a 0644 root file in it, and files the other user owns. It then checks, as the other user, that the root file and the root folder are refused as permission denied and not as read-only. The existing read-only-mount test should still pass unchanged.